Test, fuzz and benchmark code each build their own scratch paths directly under the system temp folder, named by pid plus test name or counter. Leftovers pile up when processes die, and the naming is inconsistent. Every scratch file should live in one per-process folder that is removed when the process ends.

In this Bundle test, SetUp builds root_ by joining temp_directory_path() with "qv-bundle-", getpid() and the current test's name, and it needs unistd.h only for that. Several other suites do the same with their own variants: counters, random_device, or a fixed name like "ui-rendering-tree.png" that two concurrent runs would share. Some of them clean up in destructors, but nothing collects what a crashed or killed process leaves behind. I'd rather not patch each fixture's naming. One shared helper, qv_test::ProcessScratchFolder, should own a single folder per process. makeFolder(prefix) hands out a fresh subfolder and path() gives the root for one-off files. Here that means calling makeFolder("bundle") and dropping the unistd include.

This fixture writes files under folder_ and probably removes root_ in TearDown. I need to check that TearDown still removes only root_ and not the shared root. makeFolder has to return distinct folders on repeated calls within a process, because every test in this fixture calls it. A test should pin down that two calls give different existing folders under path().